The nimbar client currently exposes its internal datagram receiver through a public accessor, and the only callers are tests that read its stats and task handle. That leaks an implementation detail into the public API, so users can reach into the receive path, and it ties us to keeping the receiver's shape stable. The accessor should leave the public interface. The end-to-end, fault and lifecycle tests still need to check receiver stats, that the receiver is cleared after a failed start, and the receive task handle during stop, so they keep exactly the same coverage.

Several tests call client->receiver() directly. The end-to-end wall test and the lost-datagram fault test read stats() from it to check heartbeat_received, dsp_lost, heartbeat_lost and backpressure_drops. The failed-start lifecycle test expects it to be nullptr. The stop-and-release test grabs the receiver's task() to watch the receive task end after stop(). These are the only reasons the accessor is public. The tests already reach other internals through NimbarClientTestPeer: pipeline_task and has_reader. So the clean fix is to make receiver() non-public on the client and expose it through the peer, which is presumably a friend.

I could add narrower public accessors, such as a receiver_stats(), but that keeps a testing hook in the public API and still leaves the task handle exposed. Routing access through the test peer matches the existing pattern and gives tests full access without promising anything to users. Each call site changes from client->receiver() to NimbarClientTestPeer::receiver(*client). The assertions stay the same, including the comment that the first heartbeat only starts the count.

Other work still to check: the client header has to move or drop the accessor, and NimbarClientTestPeer needs a static receiver(const Client&) that returns the same pointer type. It must return nullptr after a failed start, because the lifecycle test depends on that. I also need to search for non-test callers of receiver(). If any exist, they must be reworked first. Any header cleanup alongside this should only drop includes that nothing uses any more. The tests themselves pin the behaviour down. Stats must match the sensor's fault counts, the receiver must be null after a failed start, and the task handle taken from the peer must refer to the live receive task at stop time.